The alignment-light dialog's title reads "Light setting for alligment table - plotted in 8128 dpi", with "alignment" misspelled. The title should be spelled correctly wherever the dialog's caption surfaces, since users see this text and it looks careless.

Right now AlignmentLightDialog::Caption() returns the misspelled string, and the comment above the class repeats it. The Qt form takes its window title from model.Caption(), so the typo shows up on screen. The fix is a plain string correction in the model. I keep the rest of the caption, including "plotted in 8128 dpi", exactly as it is. I don't add a shared constant for the title, because the form already reads the caption from the model, so a single source of truth exists.

I also have to correct the comments in the Qt form's header and source that quote this title. The console form test asserts on windowTitle() with the exact old text, so it has to expect the corrected spelling. That test pins the whole string so the typo can't creep back. While I'm working through these messages, "Media isn'nt removable" in kNotRemovable has a similar typo and gets corrected too. Any other test or code that matches that text probably needs a look.